When a run is configured to index into Elasticsearch, it should check up front that the cluster and index are usable. If they are not, it should refuse with a clear message before any work or output starts, instead of failing partway through. When no Elasticsearch is configured, nothing should change.

This file already turns the run's Elastic configuration into indexer settings through `elastic_settings`. The driver is being slimmed down: discovery moves to an intake component, and output-directory checks are grouped into `check_places`. What is missing is a single place to ask, before the run writes anything, whether indexing can actually proceed. I plan to add `index_refusal(const RunConfig&)`, which mirrors `claim_output_directory` by returning an optional message for the caller to print. It returns nothing when `config.elastic` is unset. Otherwise it calls `elastic_preflight` from the index-requests code with the URL, the index and `http_limits(*config.elastic)`.

I keep the wording here rather than in the preflight, so any failure reads "Elasticsearch preflight check failed: …". The call site still needs a look. It probably belongs next to `check_places` and returns the same refusal status. Tests should cover three cases: no Elastic configured yields no refusal, a failing preflight yields the prefixed text, and a successful preflight yields none.